The privileged child's folder walk only looks at a link's owner against the owner of what the link leads to. An account can take root's link, or an administrator's, and move it into a folder of its own, and the walk still follows it, because root's links pass. Also, when going to the folder holding a bundle, only the first link is judged against that folder; links met inside another link's text are not. Any link on the way should be followed only when its placement and its target both fit the ownership rule, with a clear refusal otherwise.

Today `follow` counts the link, resolves what it names, and calls `followable`, which fstats what was reached and lets the link through when its owner is root or owns the reached object. Otherwise it sets `State::Refused` with a message naming both owners. `enterFolderHolding` follows the named link, opens ".." of where it landed, and calls `followable` once more with the top link's path and owner against that holding folder. Nothing looks at the folder the link lies in. So a root-owned link that an account moved into its own folder passes everywhere. Also, in a chain, the intermediate links are never compared with the holding folder.

I want one rule used in both directions: something of `owner`'s may lead the child to something of `other`'s only when `owner` is root or equals `other`. I'll make that a free function, `mayLeadTo`. A folder leads to the links lying in it, and a link leads to what it names. That gives two checks. `liesIn` compares the holding folder's owner, as the leader, with the link's owner, and runs at the top of `follow` before anything else. `leadsTo` replaces `followable` and compares the link's owner with the reached object. Both read ownership through a small `ownerOf` on the descriptor the walk already holds. That keeps the existing property that a swapped-in object is judged as it actually is. Refusals go through a shared `refuse` that keeps the existing message shape, "(the link belongs to …, X belongs to …)". `liesIn` passes "the folder holding it" as X.

For the holding-folder case, checking only the top link is not enough, because the hop that really steers can be any link in the chain. So I'll keep a `crossed_` vector of path and owner. `follow` appends to it once the link has passed `liesIn`. `enterFolderHolding` clears it just before following, and `allLeadTo` then judges every entry against the holding folder. `follow` also appends during ordinary `enter` walks, so the vector can grow there. That is harmless, since it is cleared before the only place that reads it. The alternative would be to thread a list through `follow`'s parameters. That would clutter every call to `open` and `follow`, and a member scoped by the clear is simpler.

Edge cases I need to keep in mind. `liesIn` runs before the `maximumLinks` count, so a misplaced link is refused as misplaced rather than counted. Root's links chained through root's folders still pass, since root may lead anywhere. A root link into an account's folder can hand off to that account's own link into its own shared folder. That passes too, because each hop stays within what its leader owns. An account's link in its own folder to its own bundle elsewhere is also fine, because the holding folder is the account's. If the fstat fails in `ownerOf`, the walk stops with errno exactly as before.

Other changes: the header's class comment and the `enterFolderHolding` comment must state the new rule. The header needs the new declarations, the `CrossedLink` struct, and `<vector>`.

Tests in `linksOnTheWay_data` should pin down these cases: an account's link to its own bundle kept in its own folder succeeds; two of root's links chained to a host folder succeed; and root's link to a host whose plug-ins folder its account shares through a link succeeds. On the refusal side, root's or an administrator's links moved by an account into its own folder must be refused, with the exact message naming "the folder holding it" or "the folder holding what it leads to". Nothing on disk should change when that happens.